Today the only way to keep a calculation is printing one window at a time. Users want to gather several calculation windows into one dossier and save it as a PDF they choose in the system's save dialog. The dossier should carry captions, values, method and page footers, and a failed write must leave no file behind.

The Platform interface already hides the system's dialogs behind virtual calls such as chooseFileToOpen, printing and setBusy, so the forms never touch Qt directly. Saving a dossier belongs there too: the form layer builds a Report, and the platform asks where to put it and lays it out. I only forward-declare Report in this header, because it lives in the forms layer and the header needs nothing more than a reference.

I give saveDossier a default body that returns false instead of making it pure. Any platform that has no save dialog then simply behaves as if the person cancelled, and existing implementations keep compiling. QtPlatform overrides it with the real dialog and PDF writer, and RecordingPlatform overrides it to record the study and window names and keep the last report. The comment has to state the contract precisely: false means cancelled or no dialog, CalcError means the file cannot be written, and the write is atomic so nothing partial remains. Tests should check the recorded call from the menu and, through pdftotext, the captions, values and "page N / M" footers in the PDF.